Several source files each define their own private descriptor-closing RAII class, and the copies have already drifted: one can release its descriptor and another cannot. Fold them into one shared, reusable helper so that descriptor ownership behaves the same everywhere.

This file has an anonymous-namespace FileDescriptor. It closes the descriptor in its destructor when fd_ is non-negative, it cannot be copied, and it offers get() and release(). The netlink source has a near-identical copy with no release(). Keeping both means a fix to one is easily missed in the other, so I am moving the class into a foundation header, which I am calling foundation/file_descriptor.h. Both files will include it and drop their local definitions. This goes along with the same cleanup for the duplicated hex-digit helpers.

The shared version has to keep release(), because this file probably uses it to hand a descriptor to the caller after a successful open. It also has to keep the non-negative check so that -1 is never closed. Its namespace must match what callers here resolve under tz. I still need to check whether the netlink call sites compile unchanged. A test should pin down that destruction closes the descriptor exactly once and that a released descriptor is left open.